The white box the editor draws to preview the next "Snap" is worked out separately from the Snap operation itself, so the two can disagree. For example, they cap the block level differently. The preview must always outline exactly the vertices that Snap will change, so that users can trust it before they apply.

Right now `editor_snap_apply` finds its block in one place. It raises `level` while `std::ldexp(s, level) < amount`, capped by `kMaxSnapLevel`. Then it snaps the corner to a multiple of `block` and clamps `i1`/`j1` to `last`. The overlay's `snap_block` repeats this with its own loop capped at `k < 30` and its own `corner` lambda. That is two copies of the same rule. Once the caps or the rounding differ, the box stops matching the edit, most likely at large strengths. I'll pull the rect and block computation out into a function that takes a `const Terrain&` and returns a `VertexRect`, with an optional `block_size` out-parameter, and declare it in the header. `editor_snap_apply` still needs the block to build its coarse `HeightGrid`. The overlay only needs the rect, so its call leaves that parameter at the default `nullptr`. I don't want the overlay to reach into `state` or apply-time checks, because it only reads the terrain. That is why it takes the terrain by reference, and the `terrain_ready` guard stays in apply.

A test should check that the rect the overlay outlines equals the vertices Snap actually changes. It should cover amounts below one spacing (block 1), amounts above the level cap, negative coordinates, and points near the far edge where `i1`/`j1` clamp to `last`.